The climatology deck targets in the checking harness report findings too eagerly. After a deck is read, every entry of all four CTM climatology tables is required to be positive or non-negative, across all months, latitudes and levels. Most of those entries are never used by the one-day, one-box run that follows, so a deck with an odd value in an unused slot is reported as a bug. We want a deck judged only by what the run makes of it. The run should also treat any deck missing from the data directory as the built-in copy, and the harness should match the deck readers' current call form.

Today each climatology deck target clears its directory and reads the fuzzed input from memory into a clone of the base state. It then calls check_climatologies, which goes through ctm_temp_clim (41 entries, must be above zero) and the ozone, NOy and N2O tables (31 entries each, must be at least zero) for 12 months and 18 latitudes. After the whole sweep, it returns a finding with "read cleanly but" if any value was bad. Only after that does it write the deck to disk, compare the probe with the base through first_change, and hand off to ctm_run, which runs one box at one level for one day.

The problem is that the table sweep judges values the model never touches. A run at one place, one day and one level reads a small slice of these tables. A negative N2O value in a month or latitude the run never reaches is not a fault in anything the model does. The run is the real consumer, and check_run already checks the densities, mixing ratios, J-values and temperatures it leaves. So I am dropping check_climatologies and check_table entirely rather than narrowing them to "the slice the run uses". Narrowing would mean copying the model's own month, latitude and level selection into the harness, and that copy would drift. The in-memory read stays, because it is what decides whether the input is refused outright and what first_change compares against.

The deck readers apparently no longer take a source name, so the read pointer in ClimatologyDeck loses its string_view parameter and the call passes only the reader and the probe. The table of deck entries elsewhere in the file probably needs no edit beyond that, but I should check that every reader it names now has the two-argument form.

In ctm_run I change the fourth argument to ctmlfq_impl from false to true. As I understand it, that flag lets a climatology deck that is absent from the data directory fall back to the built-in copy. This matters here because each target writes only its own deck into a freshly cleared directory, so the other three are never present. I should confirm against ctmlfq_impl that the flag means this and nothing else. I will also update the comment above ctm_run to say that a missing deck is the built-in copy.

Edge cases follow from this. A deck whose values are bad only where the run does not look now passes, which is intended. A deck that is bad where the run does look should still surface, through check_run's "run succeeded but" verdict or through an error from ctmlfq_impl that comes back as refused. When first_change finds no difference from the built-in tables, the run still happens, at the fixed override place (60.0, 75). A test should pin three things. A deck with a negative entry in an unused month is no longer a finding. The same bad value at the month, latitude and level the run uses still produces one. And a directory holding only one deck runs to completion instead of being refused for the missing ones.